When beaming runs over a measure that is compressed into a multi-measure rest, the notes it takes out to build or dissolve a group are not put back, so symbols that measure held disappear. Those symbols should come back into the measure at their proper place.

ReturnToMeasure unlinks a member from its container, clears MSGFLAG_BEAM_MEMBER and then calls meas.AddMsg(member, kHolderOwns) without checking the result. AddMsg can return 0, which is probably what a measure compressed into a multi-measure rest does when it takes no new symbol. In that case the member belongs to nobody and is lost, and it probably leaks. The beam builder elsewhere hands symbols back with the same unchecked AddMsg, and LinkOrDissolve needs to return every member of a group the measure refuses. So I want one helper that all of these callers share, instead of repeating the fallback at each call site.

The helper tries AddMsg first. When that returns 0, it calls InsertMsg at GetSortedIndex(msg) with kParentHere, because the measure still has to take back what it held, in sorted order. Only when InsertMsg also fails (below 0), for example with no system or no memory for the reference, does it delete the symbol, so nothing is left dangling. A test should beam notes inside a compressed measure and confirm that every note is still there, in sorted order, with its beam-member flag cleared.